On the options screen, the four settings rows (music volume, effects volume, mode label, full-screen state) are drawn by the same four calls in two places: on first open and when the screen is recomposed after a rescale. These copies can drift apart, so a row added or changed in one place could be missing after a rescale. Both paths should draw the settings identically.

Today optionsScreen draws the settings rows once after composeOptions, setTargetCanvas and fadeIn. The OnRescale callback draws them again after composeOptions and showScreenBuffer. Both places call drawVolume for kMusicSlider with Settings.musicVolume, drawVolume for kEffectsSlider with Settings.effectsVolume, drawModeLabel, and drawFullScreenState, in the same order. Nothing ties the two copies together. If someone later changes a row and updates only one copy, the screen would look different after a rescale than it did on first open.

I'll put the four calls in one small file-local helper, placed next to the other draw routines and after drawFullScreenState so it can call it, and have both paths use it. I'm not folding composeOptions into the helper, because the paths differ around it: one calls setTargetCanvas and fadeIn, the other calls showScreenBuffer. The redraw functions such as redrawFullScreenState restore a patch before drawing, so they stay separate. Behaviour should not change, so the useful check is that the screen after a rescale matches the screen on first open.